The caller's COBOL argument count is looked up on every service call, yet it comes back as an optional. That adds wrapping and checks on a hot path. Return a plain integer with a clear value for "count not known", and keep today's behaviour: when the count is unknown, every non-null argument still counts as present.

Right now caller_argument_count returns an empty optional in several cases. One is when cob_is_initialized is not linked. The others live in detail::caller_argument_count_from_libcob: libcob is inactive, one of its entry points is missing, or no COBOL module is current, which leaves a stale count behind. caller_arguments stores that optional. Its present check treats empty as "accept any non-null pointer". Because this is read on every service call, I want a plain int with a named sentinel, unknown_argument_count, set to -1. A real parameter count is never negative, so -1 can't collide with a real value. I'd rather not keep an optional and try to optimise around it.

Everything that returns nullopt has to change. The default member count_ starts at the sentinel, so depth-greater-than-one paths stay "unknown". present becomes count_ < 0 || index < count_. Other callers of caller_argument_count still need a look. Tests should check these cases: an unknown count accepts any non-null pointer; count 0 rejects index 0; a null pointer is always absent.